Text styled with "white-space: pre" outside a PRE element (a paragraph with that style, for example) still has its runs of spaces collapsed and its line ends folded into ordinary spaces. Such text should keep its blanks and line breaks as written, as browsers show it.

Today only ParsePre turns on Lex.PreMode, and it simply clears it when the element ends. The style's white-space only reaches NoWrapText, which stops wrapping but does not keep blanks. The lexer decides whether to keep blanks as it reads, so the style has to be on the stack before the first token is read. In ParseParagraph I push the "p" props before Next(), and on each repeated P tag I pop and push them again. A helper, FollowWhiteSpace, will then set the lexer from the innermost open element, probably through a new KeepsBlanks on TProperties. Where else it has to be called as elements open and close still needs a look.

I do not let Lex.PreMode carry both meanings. A real PRE builds its own lines through EndPreLine and pre sections. Styled text in the ordinary flow instead needs its spaces turned into ccNbsp and its line ends into ccBreak in AppendToken. So I add a separate InPreElement flag. ParseAnchor's choice of a pre section follows that flag, not the lexer. When a PRE closes, its props are popped and FollowWhiteSpace runs, rather than PreMode being cleared. A PRE inside a pre-styled block therefore goes back to keeping blanks afterwards.

Tests should cover:
- A styled paragraph keeps its multiple spaces and breaks at each line end.
- Text after that paragraph collapses again.
- A PRE nested in a styled block works.
- An anchor inside the styled paragraph gets no pre section.